Today `--verify` is accepted only by `kvtimg info`. Users who create, restore or clone an image have to run a separate `info --verify` afterwards to confirm the result. They want `create`, `restore` and `clone` to accept `--verify` directly and check their own work, with the usage text showing that it is allowed.

Right now `Accepts` lets "verify" through only for `Command::Info`, and it does so inside the per-command switch. That is why `create`, `restore` and `clone` reject the flag. I could add "verify" to each case, but `Restore` has no case of its own and falls to the default. So I'll treat it the way "yes" is treated, as a check on the name before the switch that lists the commands that take it: Create, Restore, Clone and Info. The Info case in the switch then has nothing left to do and goes away. Mount and List still reject `--verify`.

`UsageText` has to show `[--verify]` on the create, restore and clone lines so the help matches what the parser accepts. Parsing the flag is only half the job. The code that runs create, restore and clone probably still needs a look to make sure it reads the option and runs a verification step. Tests should check that `--verify` is accepted for each of the four commands and gives a UsageError for mount and list.